Today the installer reads the whole package archive into memory and descrambles it before installing anything. It should instead read the groups from the file as each one is installed. A package archive placed beside the program should also be found even when the letter case of its file name differs from the expected name, which matters on case-sensitive disks.

Right now LoadPackageCompanion locates the archive with FindCompanion and does one of two things. If the archive sits beside the program, it hands the path to control::LoadScrambledHostFile. If it is embedded in the executable, it hands the path, offset and length to LoadScrambledHostPart, narrowing the length to int32_t. Either way it returns a descrambled image plus a size, or -1. The caller then checks the signature and the group headers against that buffer. I want the companion function to open the archive and walk only its group headers, filling a package object that the caller owns, so the group data stays on disk until install time. The result should carry a fault kind, so the caller can still print its separate messages for unreadable, wrong signature and damaged groups. The embedded part is opened with the full length and no int32 narrowing.

The case-insensitive lookup applies only to the archive beside the program. Matching on just the last path component keeps the directory exact. For the embedded case the path is the executable itself, which is already known, so I keep that path exactly as given. The storage hook type and its default have to change to match. The install walk must take the package object instead of an image, size and offset, and the progress report should index the walked groups. Tests should cover four things: an archive beside the program whose name differs only in case is still found; an embedded archive opens at its offset; each fault kind still produces its message and kExitPackage; and progress lines still come out in package order.